Equalize and grayscale allocate and free full-image temporary buffers on every call. Grayscale needs two of them. The desaturating grayscale also converts the whole image to HLS only to keep the lightness byte, which costs a full-size buffer plus a copy. For hosts that apply these adjustments repeatedly, for example while previewing, this means needless allocator traffic and memory churn, and more failure paths to handle. The wanted outcome is that these adjustments reuse working memory kept by the image session across calls, and that the output bytes stay exactly as they are today.

Today AdjustEqualize mallocs a buffer of byteSize() for the squared image. It frees that buffer on the Sqr_8u_AC4RSfs failure path and again after AlphaCompC_8u_AC4R. AdjustGrayscale mallocs two buffers: `work` of `bytes` and `plane` of `planeBytes`. Each branch does the allocation, null check and double free on its own, in a different order. In the desaturate branch it runs BGRToHLS_8u_AC4R over the whole image into `work` and then copies byte 1, the lightness, out into `plane`. In both modes `work` is then rebuilt from four copies of the plane and blended with the original.

The ImageSession now offers Scratch(bytes). It hands back a buffer that it owns and grows only when a request exceeds the current capacity, and the destructor frees it. Both adjustments can take their temporaries from it and drop every Free call. Equalize's failure path then simply returns 0. The scratch stays with the session, and the image is untouched because the composition never runs.

There is only one scratch buffer. A second Scratch call may reallocate and invalidate the pointer from the first, so grayscale cannot ask for `work` and `plane` separately. Instead I request `bytes + planeBytes` once and place the plane right after the grey image. Both branches then share a single allocation and a single null check. That sum can exceed the int32 range that Scratch accepts, so I guard it with `bytes > INT32_MAX - planeBytes` before adding. That needs `<cstdint>`, which is already included.

For the desaturate branch I no longer need the full HLS image in `work` just to read one byte of it. Lightness_8u_AC4C1R writes the lightness byte straight into the plane. This only holds if it produces exactly the byte BGRToHLS_8u_AC4R would put at offset 1 for every input, masked alpha included, and I still need to confirm that. The luminance branch keeps ColorToGray_8u_AC4C1R with the same 0.11/0.59/0.30 weights. Copy_8u_P4C4R and BlendWithOriginal are called as before.

Reusing memory changes what the buffers hold on entry. They may now contain bytes from an earlier call instead of fresh malloc contents, but those were never defined either. Nothing should read a scratch byte before writing it. Still, I want to check that the AC4 primitives in equalize never depend on the alpha byte of the squared image, since Sqr probably leaves it unwritten. Scratch returns nullptr for requests below 1, and HasImage is tested first, so empty sessions still return 1. A scratch left at its largest size for the session's lifetime is the accepted cost. The session destructor must free it.

Tests should compare the bytes of both grayscale modes and of equalize against the old per-call-allocation results at several completeness values. They should run these repeatedly on one session, interleaving the two adjustments and changing image size up and down, so that growth and reuse are both exercised. One check should pin Lightness_8u_AC4C1R against the HLS conversion's byte 1 over all colours. Another should confirm that a size whose image plus plane would overflow int32 returns 0 and leaves the image unchanged.